The workbook reader reaches into the zip library at its lowest level. It carries a block of hand-written in-memory file callbacks just to open a byte array, and the tests, fuzz seeds and bench rely on a separate spreadsheet-writing library to produce their workbooks. The project should read and build workbook zips through one Qt-friendly zip layer and drop that extra code and dependency. Reading must behave exactly as it does today: part names match regardless of case, each part stops at the size limit, bad checksums report damage, and bytes that are not a zip are rejected as not a workbook.

Today `Package` wraps the workbook bytes in a `MemoryFile` and hands minizip a set of `ZCALLBACK` functions (open, read, write, tell, seek, close, error) through `unzOpen2_64` with an empty name. The read and seek callbacks do their own bounds checks so nothing runs past the end of the buffer. `part()` finds an entry with `unzLocateFile` and case flag 2, reads it in 64 KiB chunks up to `SheetLimits::MaxPartBytes`, and treats a failed `unzCloseCurrentFile` as damage, because that is where a checksum mismatch appears. About sixty lines of the file are plumbing that no other part of the reader needs.

I want QuaZip instead, opened on a `QBuffer` over the bytes. A `QIODevice` already gives bounded reads and seeks, so the callback table, the `MemoryFile` struct and the `<cstring>` include can all go. I considered keeping the callbacks and feeding them to QuaZip's own ioapi hook, but that keeps the same code under a different name. The buffer route is the one the library is built for.

Member order in the class matters. `m_bytes`, `m_buffer` and `m_zip` are built in declaration order, and the buffer points at `m_bytes` while the zip points at the buffer, so the declarations must stay in that order. Copying the `QByteArray` into the class is cheap thanks to implicit sharing, and it keeps the data alive for the whole life of the package. `QBuffer` is a QObject and cannot be copied, so the explicitly deleted copy operations are no longer needed. Opening can fail, so a constructor plus `isOpen()` no longer fits. An `open()` that returns `QuaZip::open(QuaZip::mdUnzip)` works better, and `XlsxReader::read` calls it and still returns `NotAWorkbook` on failure.

Inside `part()`, the case-insensitive lookup becomes `setCurrentFile(name, QuaZip::csInsensitive)`, and an empty name still means "no such part". A `QuaZipFile` that fails to open means `Damaged`. A negative `read` also means `Damaged`, and a part that would grow past the limit returns `tooLarge()`. On those early returns I drop the manual close calls and rely on the `QuaZipFile` destructor to close the entry. The checksum check is the subtle part. I close the file explicitly after the loop and then check `getZipError()` against `UNZ_OK`, because that is where QuaZip reports a CRC mismatch. `UNZ_OK` still comes from the minizip header that QuaZip ships, so that include moves to the quazip path. The chunked loop and the size comparison stay as they are.

Beyond this file, the test fixture no longer uses libxlsxwriter. It builds the zip part by part with QuaZip in a `QBuffer`, writing sheet XML with shared or inline strings, numbers and date-styled serials. The fuzz seed generator and the bench switch to that fixture, and the seed generator's spreadsheet seeds no longer need a temporary directory. The build files probably need their link lines updated to drop libxlsxwriter and bare minizip and to add QuaZip. That still needs a look.

Tests should pin down the following. Shared-string and inline-string workbooks both read correctly. A part referenced in different case is still found. A part just over `MaxPartBytes` gives the too-large message. An entry with a corrupted CRC reports `Damaged` and not truncated data. Arbitrary non-zip bytes give `NotAWorkbook`. Since the fixture now writes the zips with the same library the reader uses, I also want at least one existing real-world file among the seeds to guard against the two sides agreeing on a mistake.